Reducing the executable's path to its folder can only be checked by running the real program, so root folders and long `\\?\` paths go untested. Failures from Windows APIs that return HRESULTs also need reporting. Their Win32-wrapped codes should become the same errors as the plain Win32 codes, not opaque numbers.

`WinRuntime::AppPath` calls `GetModuleFileNameW` and then turns the result into a folder in place. It takes `FolderOf`, which probably keeps a trailing backslash. It drops a leading `\\?\` only when a drive colon follows at index 5 and the folder is longer than 6 characters. Then it pops the trailing backslash unless the folder is a bare drive root like "C:\". None of this can be tested without the real module path. So I am moving the string handling into a pure `AppFolderOf` that takes the full module path, and `AppPath` keeps only the buffer-growing loop. Tests should pin down "C:\app\x.exe" to "C:\app", "C:\x.exe" to "C:\", an extended drive path losing its prefix, and a `\\?\UNC\` path keeping it, because index 5 is not a colon there.

For HRESULTs, passing the value straight to `ErrorFromCode` would not map `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` to the same error as `GetLastError` gives. So when the facility is `FACILITY_WIN32` I unwrap it with `HRESULT_CODE`, and otherwise I pass the raw value through as a DWORD. Call sites that use HRESULT-returning APIs probably need switching to it. A test should check that a wrapped Win32 code equals its plain code, and that `E_FAIL` stays raw.